Tests cannot see what the starter window will composite, or whether a composition actually happened. Today the set of pictures and where they land only exist inside the paint routine. This needs to become observable so that regressions in layering, positions, or missing repaints can be caught without inspecting pixels.

Right now TStarter::Compose builds a PaintScene inline from the frame image, the container panel and the close, minimise and start images. It hands that scene straight to painter_.Compose. Inside StarterPainter::Compose, the loop that drops null or hidden images and places a picture inside a panel at the panel's corner is also local. Nothing outside can ask either question. I'll lift the scene construction into a Scene() member and have Compose call it, so production and tests share exactly one definition. I'd rather do that than duplicate the element list in a test.

The painter side gets the matching split, a free function computing the placements from a scene. It also gets a counter that is bumped only after UpdateLayeredWindow succeeds, exposed through TStarter as Compositions(). Tests should pin down three things: the placement order, that hidden images are skipped, and that panel-parented images take the panel's Left/Top. They should also check that a Compose call with a null Handle() leaves the count unchanged.